The About window's picture has no accessible name, so a screen reader cannot say what it shows. The window also forces its "The Padrune Team" caption to black through its own palette, apart from the colours the rest of the window uses. We want the picture described to screen readers. We want the caption's colour to come from the window's own colours like every other control, so it reads correctly whatever the desktop theme.

Right now FrmAbout builds Image2 as a ui::Picture with no accessible name, so assistive technology has nothing to announce for it. It also copies Label3's palette, sets WindowText to black, and puts it back on the label. That made sense when the base Form only overrode Window and Button to kLightGrey and let the text colour follow the desktop theme. The Form constructor now sets the whole windowPalette(), and its comment says controls take those colours too. So the label's private override is redundant, and it could drift from the window's scheme. I'll drop it and leave a short comment that the caption is black because the window's text is. I should still check in the palette code that windowPalette's WindowText really is black.

For the picture I'll give Image2 a plain description of what it shows: Padrune beside the WCS throttle and FCS stick. That matches the wording FrmIntro uses for its picture. While I'm here, the OK button's connect to QPushButton::clicked changes to ui::onClick with a lambda, the same as the other forms. That keeps click wiring in one helper. A test could check that Image2's accessibleName is not empty and that Label3's WindowText matches the form's palette under a dark desktop theme.